Cancelling a job on Windows does not reliably stop the external tools it started. Each tool is tracked only through a job object. When that job object cannot be created or set up, nothing is tracked, and the kill path falls back to reopening the tool by its process id. Because that id can already have been handed to an unrelated program, the kill can hit the wrong process. The tool itself can also stay alive, leaving a cancel that never finishes. A kill should only ever reach the tool that was started, and cancel should always end it.

Today PrepareToolProcess creates a job object for each tool, sets kill-on-close, and assigns the suspended process to it. Only if all three steps succeed does it store the job in toolJobs under the pid and set the zarveloToolPid property. If any step fails, it closes the job and records nothing. After a pid > 0 check, KillToolTree checks whether the pid is in toolJobs. If it is not, it calls OpenProcess with PROCESS_TERMINATE on the bare pid and terminates whatever process it gets back. That fallback is the problem. A pid is not reserved once its process has ended and the last handle to it is closed. So a tool that has already finished, or one we never managed to track, can send TerminateProcess to an unrelated program that reused the id.

My fix is to keep a handle of the tool's own next to the job. I duplicate info->hProcess with DUPLICATE_SAME_ACCESS into a small struct, TToolHold, that carries both the job and the process handle. While we hold that handle, the system cannot reuse the pid. That means a kill looked up by pid can only reach the tool. If the job cannot be configured or assigned, I close it and keep just the process handle. If either handle exists, I insert the struct and set the property as before. closeToolJob then uses TerminateJobObject when there is a job and TerminateProcess on the held handle when there is not, and it closes whichever handles exist. KillToolTree shrinks to the pid > 0 check followed by closeToolJob. The OpenProcess fallback goes away entirely, because anything not held here may no longer be ours.

I rejected keeping OpenProcess with some extra check, such as comparing creation times. That is still racy and adds code, while holding the handle removes the race at its root. I also considered dropping the job and using only the process handle. That would lose the tree kill and the kill-on-close when this program dies, so the job stays the main path.

Edge cases: if DuplicateHandle fails and the job also fails, nothing is tracked. The tool is then not killable through this path, and the caller has to rely on QProcess itself. That is why waitForAll in the tool runner should call process->kill() on every process before waitForFinished(-1). Otherwise a process whose group could not be reached would leave that wait hanging forever. With only a process handle and no job, grandchildren are not ended. The comment should say that only the tool itself can be ended in that case. A double close is avoided because toolJobs.take returns an empty hold the second time, and every branch checks for null.

A test should pin down that cancelling mid-run finishes, reports cancelled, produces no results, and leaves no child processes behind. The existing cancelInTheMiddle in the PDF pages test covers this. I would make its cancelled assertion print the collected failures, so that a regression shows why the cancel did not take. Ideally a test also checks that a kill by a stale pid touches nothing, though that is hard to force reliably.